When the whole-file checks reject an INI file because two keys' values contradict each other, the message cannot say where those keys stand. The hint should carry the file, line and section of the offending key, just like the per-line faults already do, so users can find and fix it.

Today IniFile records each key's line only in key_lines_, and it clears that map whenever OpenSection starts a new section. Report uses that map for faults found while a section is being read. The cross-section checks such as ValidateIniSections run after the walk, by which time that map only holds the last section. So a conflict found there has no line or section to attach. I'll have IniFile take a second output map, key_places, next to problems. NoteKey then writes each key's line and current section_ into it as well as into key_lines_. IniState owns the map, and LoadIniText passes it in the same way it passes problems.

Keys are stored by name alone, so a later value overwrites an earlier one. That matches "last value stood", which is the value the settings actually hold. A key the file never gave has to leave line 0 and an empty section, and the description should then omit the "in section" part. Tests should cover a conflict whose key sits in a section before another section: it must report the key's own line and section, not the last ones read. They should also cover a key given twice, which must use the later line.